On the chart screen, when the two blood-pressure targets are only a few mmHg apart, their numbers are printed on top of each other at the left of the plot and neither can be read. Separately, on the year view (and "All" over a long span) a year of daily points drawn at the usual size runs together into a solid band. Both numbers should be readable even when the targets are close, and the densest charts should still show separate points. The chart view's x labels, page dragging and screen-reader names also lack tests that would catch a regression.

Today HorizontalView::panit_y_lable_Line places the high and low target labels at whatever y positions their lines map to, each in a 50 by 43 box, and writes the target values into them. Nothing looks at how far apart the two positions are, so targets of 121 and 120 give two boxes a pixel or two apart and the digits overlap. In core_plot every display type gets the same plot data, and TrendPlot builds its scatter plots with a fixed line width of 3 and a symbol size of 7. That is fine for a day or a week but too heavy when a year of points sits side by side.

For the labels I want the smallest fix at the point of placement: when the two targets differ and their label positions are closer than a line of text, which I take as 16 pixels, I spread them symmetrically around their midpoint so they end up 16 apart, keeping whichever was higher on screen still higher. I could instead move only one label, but then it drifts away from its line while the other sits exactly on its own; splitting the difference keeps both as close to their lines as the spacing allows. With integer halves of 16 the gap comes out exactly 16. Equal targets are left out of this rule: that case is one line and one number, and the low label should stay hidden, which the tests should hold; where that hiding happens still needs a look so I don't disturb it.

For density, rather than teach TrendPlot about display types, I give its data two new fields, lineWidth and symbolSize, defaulting to the old 3 and 7 so other users of that data keep today's look. core_plot then sets them per type: for kYear and anything above it, 2 and 4, otherwise 3 and 7, both scaled by s_ as the rest of the layout is. TrendPlot just reads them.

The tests live in the chart view suite. The target test saves 140 and 90, opens the chart and checks the y ticks, the label text, the two label y positions relative to the 210 baseline, and that the accessible description ends with the target lines. Then it saves 121 and 120, re-taps a period so the labels are redone, and checks the low label is visible and the two are at least 16 apart. Then it saves 130 and 130 and expects a single tick, a hidden low label and the singular wording in the description.

While I'm here I want coverage for behaviour that has none. One test taps every display type but the second, pins the x label positions and texts of the first four it taps, oldest at the left, checks that old labels are removed so only six remain, and that "All" over 200 days picks the year type with a 365-day range, today at x 0 and the oldest reading at x 200. Another drives real mouse press, move and release events on the "pages" widget: a drag left scrolls to 480 and shows the week distribution; choosing the month changes the bar; a drag back to page one returns the scrollbar to 0 and resets page two to the week, with its buttons checked to match, and after one page tick the current page is 0.

The last test walks every visible button and every label with text or artwork and asks that each has an object name, an accessible description equal to that name, and a non-empty accessible name, with spot checks for the Month button, the optimal face, the average reading and the WHO distribution description. That keeps screen-reader support from quietly falling behind as controls are added.